Writing a .mir file currently renders the whole JSON document in memory before writing it out, and that document is about 15 times the size of the source. For large programs this is a lot of memory. The file should be written in pieces as it is rendered, with exactly the same bytes. A failure partway through must still leave the target path untouched.

Today IrSerializer::Serialize opens an OutputFile and hands it the full string from SerializeToString, so peak memory is the entire document. JsonWriter only knows how to append to its internal out_ string. I'm letting the writer optionally hand out_ to a sink once a container closes with at least a chunk's worth pending, and then clear it while keeping its capacity. A final Flush passes on the remainder. Flushing only at a Close keeps the check cheap, and the output bytes stay the same because the text is only split, never changed. Serialize then streams into the temporary file, and Commit still happens only after Flush. A late throw, such as a non-finite FloatConstant, therefore leaves the old file in place even after chunks were written.

The writer test has to pin down three things: the streamed chunks joined together equal Text() from an unstreamed writer, the threshold really splits the output into many chunks, and Text() is empty after Flush. On the serializer side, I need a document larger than two chunks that reads back byte for byte. The rendering-failure test needs a body big enough that it fails after some chunks have already gone out.